When a scenario file fails to parse, the error quotes the text the parser last read in full. A hostile file with one huge unterminated key therefore produces an enormous error. The quote should be cut to 80 characters with an ellipsis so refusals stay brief.

The hostile-scenario test already requires each refusal to be under 400 characters. One case it misses is a key made of a very long name followed by a raw newline inside the string. The JSON parser reads the whole key before failing on the control character, and its message quotes all of that. The refusal's problem text probably passes that quote through uncut, so its length grows with the file. The rack file loader has the same exposure: its test expects the quote to start with the string's opening quote, then 79 characters and "...". I want the scenario messages to cut the same way, ideally through the same trimming of the parser's text, rather than capping the whole message. A cap on the whole message would lose the location and the reason.

The new test pins this down. The scenario is the seed key replaced with the long name plus a newline. The problem text must contain 79 x's followed by "...", and must never contain 80 x's in a row. So the opening quote and 79 characters make up the 80 shown. I still need to check that the cut counts characters rather than bytes, so that multibyte text is not split. Short quotes must stay whole.